The dialog test sources no longer match the project's configured code style. Several lines run past the column limit, among them long initializer lists of control names, file-path assertions and the entity fixture. Trailing comments are set off by two spaces where the formatter wants one. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn, and that hides real edits in review. The modality, TLS and echo dialog tests should all be brought in line with the formatter's output. No test may change what it checks.

The modality dialog test fixture declares its `entities` list of two `Entity(...)` chains on one very long line. `EnablingRulesFollowTheClicks` declares `keyControls` on a single line that lists five control names. `Screenshots` iterates twice over a seven-element braced list of `ControlNames::Modality` values, also written on one line each time. Two `EXPECT_EQ` calls compare the private key and certificate fields against `/etc/quendra/pki/...` paths, and those also run long. Several trailing comments, such as "no blank in an AE title", "cancelled: the field keeps its text" and "not chosen", have two spaces before the `//`. None of this is wrong C++, but it is not what the formatter produces.

These files were probably edited by hand without running the formatter afterwards, so they drifted from the style file. The same drift shows up in the sibling tests. The `ModalityForm` tests pack the preferred-syntax mapping cases and multi-statement lambdas onto single lines. The `CTLSDlg` test aligns its `fields` pairs in manual columns and has a long `Names{...}` assertion. The `CEchoDlg` fixture loop and one report assertion are also too long. I want to fix them together so that one formatter pass leaves all of these files unchanged.

I could hand-wrap only the worst lines, or fence the tables with formatter-off comments to keep the compact layouts. Hand-wrapping would just drift again the next time someone runs the tool. Turning the formatter off would leave these tests as permanent exceptions. So I run the formatter and accept its layout. That means continuation lines aligned under the opening brace or parenthesis. It means one lambda statement per line in the `OKChecksInOrder` cases. It means the syntax mapping table breaks into one pair per line, with the "Not in the list" comment still sitting between the regular entries and the fallback entries. That table gets taller but stays readable, and the comment keeps its place.

The danger in a pure reformat is changing meaning without noticing. String literals must stay byte-identical. "Räume/1" has a non-ASCII character, and the AE-title punctuation string "A_=+-*&^%$#@!:;.,><?" is long and easy to damage if anything touches it. The expected report text in the echo test, with its tabs and newlines, must also survive intact. Initializer lists must keep the same element order, because the `Screenshots` loops attach `id.name` to each failure and the enabled-state checks in `EnablingRulesFollowTheClicks` depend on the full set. In the `ModalityForm` cases, each lambda still has to pair with the same record and message. When a lambda moves onto several lines, the trailing `none, "..."` can end up looking attached to the wrong entry if I misread the braces.

Nothing outside the test sources needs to change, and I don't expect to touch any production dialog code. I also want to look for other test files that the formatter would rewrite, so this effort doesn't stop partway through the suite.

No new test is needed, because the behaviour under test does not change. What must hold is that every existing case in these dialog and form tests still runs and passes with the same expectations and the same case counts. Afterwards, running the formatter over these files should produce no further changes. That is the real acceptance check for this work.